Three HTTP/2 abuse cases go unhandled, and a required header is missing. A peer can advertise a zero flow-control window. The reply then never goes out, and the stream and its buffered body are held with no time limit. At the connection cap, such connections are also never chosen to make room. A peer can send an endless run of frames that carry nothing, such as empty DATA, PRIORITY, empty header blocks or nameless header fields. Each one costs a read and a parse.

Starved replies should be reset after the send time-out, and the connection should carry on. Connections waiting only for window should be evictable at the cap, oldest first. Connections sending frames that carry nothing should be ended past a budget. Every reply, over both protocols and whatever its status, should carry a Date header.

Today the HTTP/2 connection tracks a `runningStreams` counter. It rises when a stream starts and falls when a started stream closes. The stage is Running while that counter is non-zero, Receiving when streams exist but none run, and Idle when none exist. A stream whose handler has replied but whose body cannot be sent still counts as running until it closes, because the peer gave no window. The connection therefore looks busy, both to time-outs and to the cap's choice of whom to drop. That is the root of both window problems.

I want the stage derived from the stream map itself, through a single `updateH2Stage`, rather than from a counter that every path must keep in step. Once each stream records when its reply last made progress, a stream waiting purely on window becomes distinguishable from one whose handler is still working. A connection whose every stream is in that state holds nothing the server is doing, so it can rank with idle ones when making room.

For the reset itself, I use a separate `windowTimer` rather than the existing send timer. The send timer is about the socket not draining, while this is about nghttp2 refusing to emit DATA. When a reply has had no byte out for the send time-out, I reset it with CANCEL and log "not taken within … ms (no flow-control window); stream reset", throttled like the other logs. The headers have already gone out, so the test sees status 200, an empty body and error CANCEL. If the peer then raises its window, the same connection must still deliver a full 200 KB reply without ending.

For frames that carry nothing, I hook nghttp2 callbacks. Zero-length HEADERS or CONTINUATION are caught at frame begin. Invalid header fields and frames nghttp2 rejects are caught by their own callbacks. DATA whose length equals its padding is counted, but only without END_STREAM, since an empty final DATA is how a body legitimately ends. PRIORITY frames are counted too. The allowance is a fixed budget plus one per completed stream, so a long-lived connection sending a few such frames per request is never cut. Past it, the server sends GOAWAY with ENHANCE_YOUR_CALM and ends the connection. The test has to send exactly one frame past the budget and stop, so the server has read everything before it closes and its GOAWAY is not lost to a reset. The empty CONTINUATION case cannot interleave a PING mid-block, so that check is skipped for it. The test client needs initial settings on connect, raw frames, a settings update, ping, the GOAWAY error code and a timed end check.

The Date header should come from one per-thread cached formatter, refreshed once a second. It must cover normal replies, 404, handler exceptions turned into 500, the 413 refusal over HTTP/1.1, and HTTP/2 replies. The test accepts any second within a small window around now, to avoid flakiness at second boundaries.

One existing test, the one that defers HTTP/2 replies and resets streams, needs an explicit send after submitting. Its pump waits on the handler being reached, and that wait holds up the pump, so the request has to be flushed before the wait. The cap test should fill every slot with starved connections, then check that a new client is served. It should also check that the first starved connection ends, the second does not, and nothing is logged as refused.